When the trading log is damaged, summing trade quantities for the risk rules' trade count can overflow the int and give a wrong or wrapped count. The count should stay correct, or capped at the int range, so the risk rules still read something sensible.

FillTradeList loads the trading log rows and adds each row.qty straight into s->trade_count. It does this before deciding whether the list shows statistics, because the risk rules read the count whatever the list shows. If a damaged log holds huge quantities, for example two rows of 2147483647, the int sum overflows. That is undefined behaviour, and in practice the count wraps to a negative or meaningless number. I'll accumulate into a local std::int64_t and clamp to INT32_MIN..INT32_MAX before storing. A wider trade_count field would also work, but other code reads trade_count and I'd rather not widen it. I include cstdint for the fixed-width types. I assume row.qty is 32-bit, so an int64 sum cannot itself overflow for any realistic row count. That assumption still needs a look.

The test should put two rows of 2147483647 in the log. Before the first report the count must still be 0. After Report, both rows should be listed and trade_count should be exactly 2147483647. The overlong statistics key in the same rows should still be cut as before.